When a conversion finishes, the program's runner sometimes never shows 100%. The runner polls our output about every 50 ms and takes the first percentage in each read. The job writes a position line for every encoder report, and writes the final "(100%)" line right after the last one. So the final line often shares a read with an earlier line, and the runner shows that older figure instead. The final 100% line must always reach the runner in a read of its own. Progress lines should come no faster than the runner can tell them apart.

Right now `onEncoderOutput` turns every report from `m_reader.feed` into a position line ending in '\r' and writes them all in one batch. `onEncoderFinished` checks completeness and then writes the 100% line with '\n' and calls `finish(0)` at once. Several lines can therefore land in one 50 ms read, including the final one. The runner keeps the first percentage in that read, so the completion it reports is stale. The cause is the bursts, not the content of the lines.

My fix is to space the lines out. A QElapsedTimer member, `m_lineClock`, set each time a position line is written, drives two rules. A report that comes less than 150 ms after the last line is dropped instead of queued. `m_last` is still updated for every report, so the final line keeps the true position and count. A report flagged `end` gets no position line of its own, because the job's final line follows right after it and says the same thing. For the end of the job I use `QTimer::singleShot` for the rest of the 150 ms gap instead of sleeping, so the event loop keeps running. If no line was ever written, the clock is invalid and the wait is zero. The failure paths, such as the incomplete-output check, still act at once.

The deferred lambda checks `m_finished` first. An interrupt or failure during the wait has probably already finished the job, and it must not also write 100% and finish twice. The header needs the QElapsedTimer include and the member. A test should feed a burst of reports in one chunk and check that the lines are at least 150 ms apart. It should check that the 100% line comes at least 150 ms after the previous line. It should also check that an interrupt during the wait produces no 100% line.